Imaging a healthy disk reads one chunk per request into page-sized buffers, so large uncached reads get split by the device into many small segments. Reads should reach the device as fewer, larger requests to keep it busier and image faster.

Today the imaging job allocates its two read buffers with PageMemory::allocate, sized to one chunk and rounded up to whole pages. Uncached reads go straight into these buffers. Because the buffer is ordinary pages, a read reaches the device as one segment per page. Many devices take only a few hundred segments per request, so a read of a few MiB is split into several requests. I want the job to read several chunks at once while the disk is clean. That needs buffers that are physically contiguous in larger pieces. On Linux, I can align the buffer to huge pages and ask for them. Elsewhere, I keep plain page rounding. A separate entry point, allocateForTransfers, keeps allocate unchanged for the zero buffer and other users.

allocateForTransfers reuses the same whole-page rounding, so 0 and overflowing sizes still give empty memory. Per system it needs transferPagesSize, which may round up to whole huge pages, and mapTransferPages. Tests should check several things: the memory is zeroed and writable, and it is page-aligned. On Linux, requests of half a huge page or more should come out as whole, 2 MiB-aligned huge pages, while smaller ones keep the normal size. Off Linux, sizes should match allocate.